When the sensor fails to write one of its outputs, such as the live or recorded dump file or a formatted JSON output, the only sign is an Error line in the log, and the run still ends as though it succeeded. A failed write should make the run end with a failure status, so that scripts and supervisors notice that data was lost. This must also hold for writes that fail while the sensor is shutting down and closing its files.

Today Feedhound hands its logger to every output it builds. That covers the MessageDumper in dump mode and the MsgFormatterJSON instances for the per-receiver output, the recorded-file output and the recovery file. Each of these logs a single Error line when a write fails and then carries on. Nothing records the failure in a form that could be checked afterwards, and the Scheduler, which builds sensors repeatedly on restart, has no way to find out either. My plan is a shared, settable flag passed as a shared pointer. Feedhound gets it through a new defaulted constructor argument and creates a fresh one when none is given, so existing callers still build. It passes the flag to every formatter through SetWriteFailureFlag and to MessageDumper through its constructor. Scheduler takes the same optional flag and forwards it to each sensor it builds, so one flag covers every restart.

I use a shared pointer rather than a member bool or a query on the sensor because failures can happen during destruction, when MessageDumper flushes and closes or a formatter writes out what it still holds. By then the sensor is gone. WriteFailure() returns the pointer so a caller can keep it past the sensor's lifetime. The owner of the top-level run still needs to create the flag and turn it into an exit status, and that code needs a look. Tests should check that a failing dump write sets the flag exactly at the first failure, and that a failure during close still shows after destruction.